When a queue loads in a session, any warning from the load (for example, entries left out because two of them name the same record) is silently dropped. The wallpaper engine also walks the queue without the row order the window uses. The session should report load warnings and share one row order with the window, so a sorted queue is stepped through the same way in both.

Today the session's load step fails with the load result's message when the load is not ok, and otherwise just returns true. Nothing looks at `r.warning`, so a lossy load goes unnoticed here, even though the CLI commands now pass that same warning to `ctx.warn`. I'll do the same in the session: if the warning is not empty, hand it to `ctx.warn` with an empty subject. I'll also build the row order from the loaded queue. `EntryOrderRows::fromQueue` takes the queue plus the "TruncateFileName" setting, read as a bool with "False" as the default, which probably matches how the window sorts names.

The session will own the rows as a member and pass the engine a pointer through `setRows`, guarded because the engine may not exist yet. That means the member must outlive the engine. `rows` is declared before `engine`, so members are destroyed in reverse order and the engine goes first. A reload must rebuild the rows and re-point the engine, which this covers. A test should check that the engine's order over a sorted queue matches the window's order, and that a duplicate-record load gives exactly one warning.